The map's movement and light tests need to read a few facts from a creature: its hit points, spacing radius, party slot, attack target and whether it has been removed. They also need to set how much light it is standing in. A Player cannot currently be seen through that narrow view. It should be, so the map can work with creatures without depending on the whole Player class.

Player derives from Member and PlayerSetMember. The map reaches into it for hit points, radius, party slot, target, the inactive flag and draw light. I want Player to also implement the small MapCreature interface. The overrides just forward: MapHitPoints returns m_iHitPoints, MapSpacingRadius returns m_iRadius, MapPartySlot returns m_iPartySlot, MapIsRemoved tests m_bInactive against zero, and MapSetLightExposure writes m_iDrawLight. MapAttackTarget goes out of line as m_pTarget.Get(), since the target is a handle, not a raw pointer. I could widen Member instead, but that would push map-only concerns onto every member. A separate interface keeps the map's needs in one place.

A test should get the interface through AsMapCreature and check that it isn't null. It should then confirm that each getter reflects the field just set, including a real target object. A default Player should report not removed and a radius of 3. Setting exposure through the interface should land in m_iDrawLight.